The Save As dialog hands back the chosen path in the ANSI code page, so a folder or file name outside that code page (Korean on an English system, for example) is mangled or lost. It should return the path as UTF-8 so saving works in any script.

This header declares AskSaveAsName, which fills a char buffer with the chosen path. Its comment promises no encoding, and the rest of the program is moving to UTF-8. The report dialog now reads and writes through SetControlTextUtf8 and ControlTextUtf8, and the command-line tool converts wide arguments to UTF-8. So a path the dialog returns in the code page would no longer match what the file calls expect. The dialog implementation probably needs to use the wide common dialog and convert the result, and I have to check that. The header only needs its contract stated: fileName holds UTF-8. The filter description also changes, to pattern pairs each ended by '|'. That probably lets the implementation translate the text and build the wide, double-null list itself.

Size is in bytes of UTF-8. A non-Latin path grows well beyond its wide length, so callers' buffers need a look. The implementation must fail cleanly when the path does not fit rather than cut it off. The caption differs by Windows language, so the end-to-end tests already choose it at run time. A test should save under a name in another script and read the file back byte for byte. It should also check that the typed extension is still appended.